The stock check on the collector-copy screen compares the held barcodes with the stock of every warehouse at once, even though the screen has a warehouse chooser. It then shows two bare lists of barcodes with no reason attached. A barcode sitting in another warehouse shows up as a false "missing", and nobody can tell an unregistered barcode from one that left on a document. The check should compare against the warehouse chosen on the screen and explain each difference. It should still let each side be saved as a text file with one barcode per line, as before.

Today `TfrmCopy::stockCheck` builds a `HoldingArea` and calls `compareWithStock` to get the held-only and stock-only barcodes. If the look-up fails it shows the store error and stops. If both lists are empty it shows an information box saying the barcodes match exactly. Otherwise it fills a modal `TfrmCompare` with the two lists. The tests confirm the comparison ignores `comboPlace`: a barcode stocked in a second warehouse ("T1") still lands on the stock side. The dialog also only lists barcodes, so the user has to look up why each one differs.

The stocktake window already explains differences, with texts like "未登记", "缺失（没有单据）", "缺失（最后单据：…）" and "在仓库“…”中", and it is scoped to one warehouse. So rather than teaching `TfrmCompare` to take a place and explanations, I'll have the check open that window through the shell with `openWindowAs<TfrmStocktake>(CommandId::Stocktake, &why)` and call `showPlace` with the id of the chosen warehouse. That reuses one source of explanations instead of growing a second, weaker copy. It also turns a modal dialog into a normal window that stays open and can be re-aimed. Triggering the check again with another warehouse should reuse the same window, not open a second one.

Edge cases. If no warehouse is selected, or the index falls outside `placeIds`, I warn "仓库名称不能为空!" and do nothing else. If there is no shell, there is nothing to open, so I just return. If the window cannot be opened and a reason comes back, I show that reason as a warning. A failed look-up must still surface the SQL error, with no explanation built from half the facts. In that case the window may be open, but its grid should be empty and its summary must not claim everything matches. When everything agrees, the summary label carries the old "完全相同" text, the grid is empty, and no message box pops up.

The tests change with this. They have to run under a `TfrmMain`, because the check now needs a shell; the failed-look-up test currently builds a bare `TfrmCopy` and must stop doing so. The capture-flow test needs the same switch, reading found and missing barcodes and explanations off the stocktake window instead of the compare dialog. The `tfrmcompare.h` includes go. Whether `TfrmCompare` still has other users needs a look before deciding its fate.

Tests should pin several things. The check for the first warehouse should list B2 and UNREGISTERED as unregistered and S3 and S9 as missing with no document, and it must not list T1. `foundBarcodes` and `missingBarcodes` should match those two sides. Saving each side through `tbSaveFound` and `tbSaveMissing` should write CRLF-separated lines, the same as the old left-list save; the test checks that a name given without an extension ("found") is still saved as found.txt. Switching `comboPlace` to index 1 and checking again should return the same window with the new place id. It should then explain A1 as being in the first warehouse, named by its combo text, and T1 as missing.

For the pictures test the compare-dialog row-height checks no longer apply. Instead I'll check that the summary label and the toolbar are at least as wide as their size hints. Every visible column's caption must fit, and every cell except the barcode column itself must fit within a small margin. With that sample data the stocktake should hold five differences. The saved picture gets a new name to match the window it shows.